The print-job benchmark prints the 4 x 8 sheet of business cards to a PDF file in a temporary folder through the printer-backed surface, and compares it with a bare QPainter on a QPrinter writing another file. Printing now goes through a PDF document built in memory, which is then sent to a printer or saved to a file. The benchmark should time that path and compare it with an equivalent bare floor, with no disk writes in either timing. Its title should say the record is the crowded one, and it should still report both PDF sizes.

Right now `benchPrintJob` makes a `QTemporaryDir` and builds two paths, sheet.pdf and floor.pdf. `printSheet` constructs a `QPrinterSurface` on the first path. `drawFloor` opens a high-resolution `QPrinter` in PDF format on the second path, set up by `setUpPrinter` with full page, A4 portrait, a doc name and a creator. Even `floorPage`, which only needs font metrics, builds a `QPrinter` aimed at an unused file in the temp directory. The sizes at the end come from `QFileInfo` on the two files. So each timed run measures file creation and writing along with composing and rendering, and the surface under test is the printer-backed one, not the PDF surface that now produces the document.

I want the benchmark to exercise `PdfSurface`. `printSheet` should construct it with a title, run `StampaBiglietti` with the same processEvents callback, and return `surface.document()`. The untimed recording pass that teaches the floor what to draw should wrap a `PdfSurface` too, so the recorded texts and lines are what that surface is asked to draw. I'll drop the path parameters and the temporary folder.

The floor has to stand on the same footing. A `QPdfWriter` writing into a `QBuffer` over a `QByteArray` is the bare equivalent, so `drawFloor` returns those bytes. The writer's set-up has to match what the PDF surface does: 1200 dots per inch, an A4 portrait layout with zero margins, and the title and creator. I need to confirm in the surface's code that it really uses 1200 and no margins. Otherwise the floor's `ppm` and the ascent it adds to every text's y would differ from the real sheet, and the comparison would be unfair. `floorPage` gets a writer on an unopened buffer purely for `resolution()` and `QFontMetricsF`. Nothing is painted there, so the buffer never needs opening. `drawFloor` does open its buffer before constructing the writer. I'd rather replace the old printer set-up than keep it alongside, because a floor that still went to a `QPrinter` would measure a different backend.

Sizes can no longer be read from disk, so the two timing lambdas capture each run's byte count into `sheetBytes` and `floorBytes`. Both are `qsizetype`, and I'll cast them to `long long` for `%lld` rather than assume their width on every platform. The last run's size is what gets printed, which is fine because every run produces the same document.

Failure messages that named a path now describe the page instead, since there is no file to name. The headline and series labels change to the PDF surface and `QPdfWriter`, and "full record" becomes "crowded record" because `crowdedRecord(kColumns, kRows)` is what actually gets printed. The result row keeps its name and the same `ratioRow` arguments, so the 1 and 1.5 bounds on the ratio stay as they are. `QDir`, `QFileInfo`, `QTemporaryDir`, `QPrinter` and the old surface header go from the includes, and `QBuffer`, `QPdfWriter` and the PDF surface header come in.

Checking the result is mostly sanity. Both series should still run interleaved with the same count. Both byte counts should be non-zero and of comparable order. A failed `StampaBiglietti` should still abort through `fail`. If the floor's resolution drifted from the surface's, the recorded positions would be scaled wrongly and the size comparison would look off, so the printed sizes are worth a look after the first run.